Whether the chart shows an enemy currently depends on marker objects that the game objects carry: ships, objectives and reports each hold a marker that gets hidden or shown. This lets the chart drift from what the player's side actually knows. In particular, clicking where an unseen enemy flagship sits can still pick her squadron as the division's target. The chart and its clicks should follow the player's side view: a squadron becomes selectable only once lookouts have her flagship in sight. The main-window tests should check this, and objective visibility should be judged by what the chart displays.

The window test places the chart on the enemy flagship. It gets her flag position from `ui::FlagAnchor(*enemy, projection)` and clicks there in target-picking mode, expecting `TargetDivision` to become the enemy. That only works because nothing checks whether the player can see her. The objectives test reads `objective->Marker->Hidden()` directly from the game object. Once the chart builds its markers from the world and the player side, rather than from markers stored on the objects, both tests lean on state that no longer means anything.

`FlagAnchor` now needs the world so it can judge sighting, and the friendly division's anchor call has to pass `game.world`. For the enemy I can't use a flag anchor, because an unsighted enemy probably has no flag to anchor. I'll centre on her flagship and take the plain pixel from `PositionToPixel`. The first click must leave `TargetDivision` null. Then I set `SightingLevel` to `kSighted` and `SeenByPlayerThisMinute` to true, since the chart tests show both are needed for an enemy to appear. I request picking again, because the first click has probably ended the mode, though that still needs a look. The second click at the same pixel must select the enemy, and the orders panel must stay visible. Clicking the flagship position rather than a flag box pins down that picking reaches the ship itself.

For objectives, I'll ask the chart's scene for the marker by kind `Objective` and the objective's id value. `Scene()` syncs lazily against the world and player side before returning, so the answer reflects current state. An objective the player shouldn't see may simply have no marker at all, so a missing marker has to count as hidden as well as one flagged `Hidden()`. Otherwise the helper would dereference null or report a hidden objective as shown.

The test file needs the scene header for `TMarkerKind` and `TMarker`. The rest of the test should stay as it is: right-click on the friendly flag, the course value, and the visibility checks on orders. Other tests that used `Marker` members on ships or objectives probably need the same treatment, and it is worth grepping for them.